When the instrument is found, the identity box stops everything. The version, the settings, the log and measuring only start once the operator closes it, so an unattended start sits idle. Error boxes also wait for the operator. The window gives no sign when the instrument goes quiet while its port stays open. It also gives no sign when a dump halts because the port was lost and is waiting to resume. The chart joins readings across a wall-clock change. The window should show these facts without holding up the work, so measuring never silently waits on a click.

Today `MainWindow` sets `so.confirmIdentity = true` before creating the session. Its `identified` handler calls `showInfoBox` and only then `m_session->confirmIdentity()`. So the session stays in the Identified state until the box comes back. `showInfoBox` probably runs the box to completion. The version request, the settings read, the log and measuring therefore all wait on the operator. The same blocking style is used for every error: dropped log lines, permission-denied ports, settings with no reply, a failed connect, a refused recovery, a log failure, a lost port while reading a record, and a failed dump.

On the session side, the session now calls `continueAfterIdentity` itself before it emits `identified`, and `confirmIdentity` goes away along with the option. So the window has to drop the `confirmIdentity` line and the call in the handler. I could keep the option and only switch the box to a non-blocking one. But then the window would still have to drive the flow from the box's lifetime, which is the coupling the session change removes. The box becomes purely informative: `openInfoBox` shows it and returns. For consistency I replace every `showErrorBox` in this window with `openErrorBox`. A box that waits also invites re-entry while it is up, and none of these places need the operator's answer. The rule that the dropped-lines box opens only for the first drop (`m_droppedShown == 0`) and the once-only `m_logErrorShown` guard stay as they are.

The session also gains signals for things the window does not yet wire. For a dump paused by a lost port, the progress bar should stay visible and say why, with the record it will resume from. The dump-status label gets the same text, and the Stop button stays usable. On resume the bar's format goes back to normal. `dumpEnded` must also reset the format, because a paused dump can end through Stop without ever resuming. Otherwise the next dump would start showing the stale "paused" text. For silence I show a live status line, not a box. The line carries `Session::SilenceLimit`, the device, and the last reading time through `clockText`. When replies return, a second line replaces it. The texts go through `tr()` in Polish, like the dump-paused text.

For the chart: when a cycle reports a non-zero `clockStepMs`, the wall clock has been set since the previous reading. I call `addBreak(r.x)` before adding the cycle's points, so the line does not draw a misleading segment across the jump.

A few edge cases need care. Several boxes may now be open at once, and measuring goes on behind them. That is intended, but a test must close whatever it opens. If the session emits `silenceChanged(false)` after a restart, the status line should simply read correctly. The session clears its silent-poll counter on measuring start, so the window keeps no state of its own for silence.

Tests should pin down two things. First, with the real info box, the identity box opens with the found title and the identity text. While it is still open, the log grows to at least three lines and the version label shows the version. A fail-safe timer closes any stray box. Second, when the simulated instrument goes mute, the live status names the port. When it speaks again, the line changes. During a dump, dropping the line changes the bar's format while the bar stays shown and Stop stays enabled. No `dumpFinished` arrives within a short wait, no error box appears, and Stop then ends the paused dump.